The sheet's tests share one bank and one sheet across the whole run. Each test has to undo what it did: clear the sheet, put paper types back, delete papers it added. If one forgets, or fails halfway, later tests run on leftover state. The test that checks value binding reads the last SQL text and bound values of particular internal query objects. It breaks whenever a query is reorganised, and it proves nothing about the rest of an attempt. I want every test to start from a fresh bank and a freshly made sheet. I also want binding proven end to end, with a paper whose code and answers contain quotes.

Today `initTestCase` runs `fixturePapers()` into the temp folder, sets the clock, creates `Form_bs` once, shows it and activates it. Every test then inherits whatever the previous one left. Several tests tidy up after themselves for that reason:
- `restoreBeforeAnyLayout` and `restoreEndsAtAStoringError` end with `clearSheet()`.
- `restoreRefusals` flips `Exam_Type` from '09' back to '01'.
- `restoreBringsBackAnswersAndTime` resets attempt B's type.
- `bankTextShowsAsWritten` deletes the H01 rows.

That cleanup only runs if the test reaches its last line. A failed QCOMPARE returns early, so a failure cascades into unrelated tests.

I'll move the setup into an `init()` slot. It calls `testing_support::renewProgramFolder` with the fixture papers and sets `gClock`. It then calls `remakeForms({"Form_bs"})`, shows and activates the window, and resets the scripted messages with `onShow({})` and `clear()`. With that in place, all the trailing cleanup lines can go. The sibling suites (attempt_whole, form_Log, form_bs_score, form_bsAnaly, launchers) get the same per-test renewal. That lets their `cleanup()` slots drop the hide/FHandOff/pragma resets too. In attempt_whole, a fresh connection also means no `query_only` pragma leaks between tests. I prefer a fresh bank over a snapshot-and-rollback of the existing connection. The forms hold open queries and tables on that connection, and a rollback would leave them pointing at stale rows. Remaking the form gives each test an empty `gChoiceFrames` with no attempt, which several tests assume.

The old `statementTexts` test compares `qryRead->sql()`, `qryExec->sql()`, `qry_question` and the table filters against exact strings. That pins which query object happened to run last, not whether values are bound. I'd rather test behaviour. I'll insert a paper whose code is `Q'1`, with 35 choices and a blank row whose answer `it's#a'b@c` splits into two blanks, plus a second blank `x`. I'll walk it through the full flow: StartPaper, LoadPaper, a click on question 7, typing `o'k` into a blank, clearSheet, RestorePaper, then ScorePaper. Along the way I'll check the stored code, the standard answers in blank order, 35 choice rows, and the user answers. I'll also check that the restore puts them back, and the handed-in score and correct count.

To show that no value was spliced into SQL, I'll attach `sqlite3_trace_v2` with SQLITE_TRACE_STMT to the program's connection from just after the paper is inserted to the end of the test. The callback records `sqlite3_sql`, which is the prepared text with placeholders, not the expanded one. I'll assert that no recorded text contains any of the values, either raw or with quotes doubled. I'll also assert that no text matches `Exam_ID = <attempt>` as a regex, so an integer spliced in is caught as well.

There are a few edge cases. The test's own `dbValue` checks run while the trace is attached, so they must bind `{attempt}` themselves or they would trip the assertion. The trace is tied to one handle. If anything reopens the connection mid-test, the log silently stops seeing statements. So I'll verify that the handle is unchanged at the end, and that more than 35 texts were captured, which proves the trace actually ran. The quote-doubling replace has to work on a per-iteration copy of each value. The log's destructor must also clear the trace before the connection can go away.

The test should pin down a few things. The bank stores quote-bearing values exactly. The sheet shows this paper: frame 1 visible, frame 2 absent or hidden, and the 35th label reading "35.". The answers round-trip through restore. Scoring gives a total of 2 with one correct row. And every statement text along the way is free of values.